A measured load's band shows the points within the line's frequency ± some half-width. Today each view picks its own half-width: the Smith locus always uses the default, while the report takes a separate argument. The load's own half-width should be used everywhere, and 0 should mean the default. The band should be computed once with the case, so every view agrees.

Right now MeasuredSections takes a halfMHz argument and calls ComputeBand itself. The Smith scene's measured locus calls DefaultBandHalfMHz directly, so it ignores any half-width the case asks for. The snapshot does not carry a band at all, so each consumer decides the width and recomputes. I want the band to sit in TSnapshot beside tube and measured. ComputeCase fills it once using BandHalfMHz(s), which returns the measured load's bandHalfMHz when it is positive and DefaultBandHalfMHz otherwise. MeasuredSections then only reads s.band and takes its title width from b.halfMHz.

TCaseParts gets a band flag. The default half-width reads the magnetron's pulling range from s.tube, so skipping the tube would probably change the default. The comment on the flag should say so. The band is computed only when s.measured.present. A test should check that a positive bandHalfMHz is used as-is and that 0 falls back to the pulling range, else 50 MHz. It should also check that the locus and the report's band title agree on the half-width.